Exporting a project only lets me pick format, sample rate and channel count. The render comes out at whatever loudness it was mixed to, and the chapters go only into the file itself. Podcast platforms expect standard integrated loudness targets (-16, -19 or -23 LUFS). Export should be able to normalise to one of these and, optionally, write the chapters alongside as JSON.

Right now the view model's exportAudioFile takes a URL, format, sample rate and channel count. It builds the chapter sequence and the offline copies of the loaded plugins itself, then calls tolvik_audio_engine_export_to_file. There is no way to ask for loudness normalisation or a chapters sidecar. The engine now offers tolvik_audio_engine_export_to_file_with_options, and a headless command-line render needs the same export path. So I want the chapter and substitution setup moved into shared project_export code. The view model fills in an ExportChoices. Inside the class I keep an ExportLoudness member, exportLoudness_, next to offlineExportInstances_, which probably holds loudness state for the export while it runs.

I add loudness_target and json_chapters as defaulted parameters: 0 means no normalisation, and false keeps today's behaviour. That way existing QML callers still work. In the implementation I check the target with IsLoudnessTarget and emit errorMessageOccurred for any other value. I include project_export.h in the header because ExportLoudness is held by value. Tests should cover three things: that -16, -19 and -23 are accepted, that values like -18 are rejected with the error message, and that 0 renders without normalisation.